When a peer ends its input while a CGI answer is still being made off the server's thread, the server cannot tell whether the peer has gone away completely or only half-closed. The program keeps running for nobody. For an HTTP/1.1 request with nothing of its answer sent yet, the server should find out whether the peer still listens, and end the program if it does not.

In `_readOne`, a request answered later is marked busy on the connection through `_beginAnswer(nullptr)`, and the request is kept alive in `later`. `_sendResponse` queues the head and then either a file or the body. To test the peer, I want to queue a single "100 Continue" once the input has ended. A peer that has closed altogether resets the connection on it, and that ends the answer's program. This is only allowed while no part of the real answer is queued, because an interim answer after the head would break the response. It is also only allowed if the request came as HTTP/1.1, since older peers don't take 1xx answers.

The connection needs to know both things. I now pass `header->isHTTP11()` into `_beginAnswer`, reading it while `headerLock` is still held. I also call `_headQueued()` in `_sendResponse` right before the head goes out. The probe checks the busy, head-queued and already-probed flags under the record lock, so the head cannot slip in between the check and the queueing. A test should show that the probe goes out only once, never after the head, and never for an HTTP/1.0 request.